Screen readers cannot make sense of a page control. Neither the tab strip nor its tabs report what they are, which tab is on show, or how to switch to one. A blind user cannot find or change pages. Page controls should be usable through assistive technology, the same way other controls are.

The base TControl now gives every control an accessible role of Panel, no states of its own, and no action. TWinControl exposes its children as accessible children. So today TPageControl and each TTabSheet would show up as anonymous panels. The role enum already has PageTabList and PageTab, and the state mask has Selectable and Selected ("the page tab on show"). The page control only needs to report PageTabList. Each sheet needs to report PageTab, its states, and a "switch" action. I am keeping these on the sheet, not adding per-tab objects inside the page control, because the sheets already form the tree of accessible children and carry their captions as names.

TTabSheet::AccessibleStates has to say selectable, plus selected when the sheet is the page on show. A sheet with no page control must not claim selected. DoAccessibleAction should show the page exactly as a tab click does, so any change handlers run the same way. It is reached through Accessibility::RequestAction, which runs from the program's loop. The Page change notification probably still needs wiring where the active page changes. Tests should pin the roles, the Selected bit following the active page, and that the action switches pages and fires the same events a click would.